Several test files each build their own temporary folder by hand. Some use mkdtemp under a name pattern and others use a per-test folder, and each cleans up in its own way. I want one shared temporary-folder helper that every test uses, so the setup and removal work the same everywhere and the duplicated code goes away.

Today CardImageFileTest makes its folder in SetUp. It builds a "kvt-image-XXXXXX" pattern under temp_directory_path, calls mkdtemp from stdlib.h, asserts that the call succeeded, and removes the folder in TearDown. The field-setup test repeats the same pattern inline with "kvt-field-XXXXXX", and the app fixture has its own TempFolder struct. Since TempFolder and ReadFile are moving into the shared support/files.h as kvt::test::TempFolder, I can have this fixture hold a TempFolder member. Its constructor and destructor then take over from SetUp and TearDown.

I keep dir_ so that path() and filesInDir() do not change, and I initialise it from folder_.path. That only works if folder_ is declared before dir_, so the order of the members matters. The stdlib.h include can go because mkdtemp is no longer used. One thing gets lost: the ASSERT_NE on mkdtemp goes away, so a failure to create the folder now depends on how the helper reports it. The existing save and load tests should still pass unchanged against the new folder.